The worker-task benchmarks compare each task against the bare program piped to cat, but that baseline goes through the project's process helper, which collects the output into strings. For a program that writes a lot, the reference then measures in-memory buffering too, and the comparison is skewed. The baseline should pipe the program into cat and discard cat's output, without depending on the process helper.

Right now `timeBare` calls `Process::pipeCmd` with cat as the consumer and hands it two QStrings, out and err. That probably means all of cat's output is gathered into memory during the timed run. That cost is not part of what a task does, so the bare number is not a fair reference. I want to drive the pipeline myself with two QProcess objects. The source writes straight into cat with `setStandardOutputProcess`, and cat writes to `QProcess::nullDevice()`. Redirecting is required, not optional: if cat's stdout stayed a pipe that nobody reads, a chatty program would fill it and stall, and the wait would never end. I also give the source the null device as stdin, so it never waits on inherited input.

For edge cases, `waitForFinished(-1)` returns false if a process never starts. Combined with a nonzero exit code from the source, that ends in qFatal with the source's stderr. cat's exit code is not checked. Once the shared header stops including process.h, any benchmark that uses `Process` needs its own include. A test should check that a program with large output completes and returns a time.